Functions built by this extension run their bodies in C with no Python frame, so cProfile, sys.setprofile, sys.settrace, sys.monitoring tools and debuggers never see them being called. When one of them raises, the traceback skips it too. Users lose these functions from their profiles, coverage and stack traces, even though they were defined from Python source with a file, a line and a qualified name. When something is watching, each call should appear under that file, line and name. When nothing is watching, calls should cost no more than they do today.

Right now `function_dispatch` goes straight to `f->raw` or `bind_and_call` between `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. No frame is pushed, so no call event fires and a failure adds no traceback line. The plan is to run the body inside a real frame only when the thread is observed, and otherwise just add a traceback entry on error. That requires two helpers in this header. One answers "is anyone watching calls on this thread" cheaply enough to run on every call. The other gives a compiled code object the identity of the native function's code.

Asking through Python-level APIs such as sys.getprofile on every call would be too slow. It would also miss pure sys.monitoring tools from 3.12 on. So `calls_observed` reads the interpreter's own state, with one branch per version. On 3.13 and later I use `PyMonitoring_EnterScope` with a single `PY_MONITORING_EVENT_PY_START` state and a cached monitoring version. PY_START is the event that setprofile, settrace, cProfile and monitoring tools all rely on. There is nothing to undo with ExitScope, because this scope never fires an event.

To skip even that call, the non-free-threaded build compares the thread's `eval_breaker` with its low 8 event bits masked off against `g_monitoring_version`. While the two match, the cached `active` flag is still valid. Under `Py_GIL_DISABLED` I skip this fast path and always take the EnterScope route.

3.12 has no public way to ask whether an event is monitored. Setting a global event instruments every executing code object, though, so the current frame's code knows. I read `cframe->current_frame`, take its leading `f_code` through a small head struct, and check `_co_monitoring->active_monitors.tools[0]`, where index 0 is PY_START. A thread with no Python frame, such as a call made from pure C, reports false. A code object without monitoring data also reports false. On 3.10 and 3.11 the flag is `cframe->use_tracing`, and earlier it is `tstate->use_tracing`. Each branch is tied to its version so it can be dropped with that version's support.

The frame's code is compiled from a small source stub, so it needs renaming. `code_renamed_as` copies `co_filename` and `co_firstlineno`, plus `co_qualname` from 3.11 on, from the native function's code by calling `code.replace`. Before 3.8 there is no `replace`, so I change the fresh code object in place with `Py_SETREF`. That is acceptable only because nothing else holds that object yet. Callers must respect this, and I should note it. In that branch only the file and first line are copied. A separate issue affects tracebacks: up to 3.9, `linecache.getline` raises SyntaxError on a non-source file like an extension module. `kLinecacheRaisesOnBinary` lets the frames code name a file only when it looks like Python source on those versions.

Tests should cover the following. cProfile and sys.setprofile record a call to a native function under its file and qualified name. sys.settrace sees call and line events on the def line. A sys.monitoring PY_START callback fires on 3.12 and later. An exception from the body shows a traceback line for the function, including on 3.9 with a function defined in a non-.py file. Turning a profiler on and then off between calls is picked up each time, which exercises the monitoring-version cache. Finally, a native function called with no Python frame on the stack must still work.